The search day loop mixes the matching rules (substring, per-line boolean and whole-day fuzzy modes, end markers, blank slots, lower-casing) with screen output, keyboard polling, dump space and printing. Because of that, the rules cannot be tested or reused without running a whole search. There is also a bug. When the printer fails on a hit, later hits become browsable again, but the hit that failed is left out of the hit list, so it cannot be browsed. I want the rules separated so they can be checked alone, with search behaviour unchanged, and the failed hit recorded.

Today, SearchDay walks a day record itself. If the first slot of block 0 is the end marker, it skips the whole day. It skips any block whose first slot is the end marker. It then runs BlockMatches, checks dump space when exporting, and walks the five slots of each block. For each slot it skips blanks, polls KeyEndsSearch, applies LineMatches and calls ListHit. BlockMatches and LineMatches read options.BooleanMode and query.QueryStatus live on every call. They keep the lowered block and the fuzzy dayResult in DayText. In mode 0 the lowered block and then the lowered slot must contain the request. In mode 1 the block always passes, and each lowered line goes through EvaluateQuery with LineTermTest. In any other mode, block 0 copies both blocks into query.SearchPage and evaluates DayTermTest once, and that result covers every line. A QueryStatus of 3 means "all" and short-circuits both boolean paths.

I want this walk in its own matcher unit. It should take the raw record, a rule, some scratch space, and three callbacks: one when a block is accepted, one for the key poll, and one per matching slot. DayText then keeps only the record, the scratch, the label and the date. Block slicing goes through a shared RecordBlock helper instead of the local Block and LowerInto functions. I build the rule once in RunDayLoop from the mode, the "all" status and the request. Those values should not change during a search, and freezing them makes the rule a plain value a test can construct. I still need to check that nothing inside the loop, for example the browse callback, changes BooleanMode or QueryStatus mid-search. Another option is to leave the logic in place and only put the screen calls behind an interface. That would still tie the rules to run state and the keyboard, so the callback split seems cleaner. Side effects stay in this file, and the matcher returns false as soon as a callback does.

The matcher has to keep the old order exactly. The end marker in block 0 skips the day, and the end marker in either block skips that block. The dump-space check happens after a block passes and before any line is tested. Blank slots are skipped before the key is polled, and the key is polled before the line test. Because the fuzzy result is computed at block 0, block 1 must not be judged on its own. One small shift is that run.DayLabelPending is now set even for a day that ends at the marker. The old code returned before setting it. A day with no hits lists nothing, so I expect no visible difference, but the flag only matters at the next listed hit and is worth checking.

The ListHit fix is separate. It computes `labelled` and `record = !Outputting()` before calling PrintHit. If the printer fails on that hit, output probably stops and the page turns into browsable hits. But `record` was decided while output was still on, so this hit is shown without being recorded, and the browse list loses it. I will call PrintHit first, passing the label condition inline, and read Outputting() afterwards. A comment will say why the order matters.

Other code may need updates. The boolean query module still supplies EvaluateQuery, LineTermTest, DayTermTest, CurrentSearchLine and SearchPage, and the matcher now uses them. The build needs the new source. The algorithm include and the kBlockWidth alias leave this file.

Tests should build records by hand and check which (block, position) pairs each mode reports. They should cover mixed-case text against a lower-case request, the "all" status, end markers in either block, blank slots, and a fuzzy day whose second block is the end marker. They should also confirm that the key callback runs once per non-blank slot before the line test, and that a false return from any callback stops the walk. Separately, a printer failure on a hit should leave that hit in the recorded list.